Deep zooms render slower than they should. The first run tolerance is so wide that its longer runs leave many pixels undecided, and those pixels have to go again. At 1e-20 in the seahorse valley, 46 % of pixels are retried. Choose the tiered tolerances so that fewer pixels retry and frames finish faster.

RunTolerances has three tiers: 2^-16, 2^-30 and 2^-46. Each pixel is counted first with the widest tier's runs. If its error leaves a pass undecided, it retries with the next tier, and after the last tier it goes pass by pass. The widest tier takes the most passes per run, which is why it was set so wide. The catch is that a wide first tolerance leaves more pixels undecided, and every retry repeats the work. At 2^-16 the seahorse valley at 1e-20 retried 46 % of its pixels and took about a fifth longer than at 2^-26, where only 11 % retry. So I am narrowing the first tier to 2^-26.

With the first tier moved, 2^-30 would sit too close to it to be worth a tier of its own. I am moving the middle tier to 2^-36 so the steps between tiers stay even, and leaving the last at 2^-46 with RunTiers still 3. The comment above the constants should record the trade-off and the measurement behind it. The pass-by-pass fallback should give the same results, so only speed changes. A test should check that iteration counts are identical across tolerance settings. Any code that assumes the tiers keep their old spacing still needs a look.